The source files do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Access labels are flush with the class brace. One-line `if` bodies and functions are packed onto a single line. Long expressions wrap unevenly. We want every file to match the project's formatter style, so reformatting produces no noise and reviews show only real edits.

In this header, `public:` and `private:` in `CommandPort` and `CommandLogic` sit at column zero. The trailing comments on `CaptionLabel::text` and `colour` have two spaces before `//`. The sibling sources have the same habits and also put single-statement `if` bodies, short free functions and nested `for` bodies on one line. All of this is whitespace. The fix is to run the formatter's settings over every file at once, not to hand-edit a few spots, because a partial cleanup would leave the next formatter run churning other lines. The formatter wants access specifiers indented two spaces, one space before trailing comments, and one-statement bodies on their own lines.

Nothing semantic may move. In particular, member defaults such as `CAPTION_DESIGNED`, `CAPTION_BLACK` and `enabled = true`, and the order of the `CommandPort` virtuals, must stay as they are. The same holds for behaviour in the sibling files, such as raising the click only when `isEnabled_` is exactly true. The existing tests should pass unchanged. The real check is that a formatter dry run over the tree reports no further edits.